Every command program run through the shared command runner gets its settings from a default-constructed settings object, so they always reflect only the environment. Some commands need their settings built another way once the catalogue is loaded, for example with adjustments of their own. I want a command to be able to supply its own settings. Every other command should keep behaving exactly as it does today.

Today RunCommandProgram installs the early-exit cleanup and parses the arguments. When the parse returns 1, it builds a plain const tEnvVar, copies it into a tarnEnvironVars with CopyToStruct and hands that to the operation. Nothing lets a caller decide which tEnvVar is used. The defaults are fixed inside the runner, so a command that needs different settings has nowhere to supply them. The settings must also be made after the parse and only when the parse succeeds, because the catalogue they depend on is loaded by then.

I'll add an optional callable to both overloads. It returns a tEnvVar and defaults to nullptr. The runner calls it only on the success branch, and falls back to a default tEnvVar when no callable is given. That keeps existing call sites unchanged. A callable is better than passing a ready tEnvVar, because a ready object would be built before parsing and before the catalogue exists. The template overload just forwards the callable. The header needs the tEnvVar definition from objects/env_var.h. Tests should check that the callable's tEnvVar is what reaches run, that a failed parse never calls it, and that the default path gives the same environment as before.